The late-answer fault test expects one exact sequence. A late acknowledgement must be taken for the resend's, the upload must end out of step, and the debug log must read a fixed way. That only holds if the host keeps perfect time. A host that runs late can legitimately see the late answer before it resends and load the image cleanly, and the test then fails. The test should accept either outcome, as long as the verdict matches what the device really holds.

Right now lateAnswerAfterTimeout requires FirmwareNotLoaded and outOfStep(). It requires the device to have recorded "{a}" twice. It also uses a LogCapture to compare the exact debug lines, the record count and hex dumps among them. But the host-side upload logic is changing: sends of one record stay open until the line has been quiet long enough. Whether the host resends before the late answer arrives then depends on scheduling. A slow host may never send the record again, and it ends up with "{a}", "{b}" and FirmwareLoaded. Both results are correct. What must never happen is a "loaded" verdict while the device holds a record twice.

So I'm branching on the outcome. If it is FirmwareLoaded, the device must hold each record once, in order. Otherwise the outcome must be FirmwareNotLoaded, outOfStep() must be true, and the device must hold "{a}" twice. I'm dropping the log comparison, because its exact lines depend on the path taken and add nothing beyond what device.records() already proves. The paced-line tests get the same treatment through an eitherIsTrue column instead of exact send lists.